The iterator lock tells a forked child from its parent by comparing process IDs, while the rest of the module uses the shared thread pool's fork count for that. The lock should use the same notion so fork detection stays consistent across the module.

Today IteratorLock keeps `owner_process_`, a pid_t set to getpid() when the lock is taken. acquire compares it with the current getpid() in two places. The first is the re-entry check, which raises ValueError when the same thread calls `next` again. The second is the wait loop, which raises RuntimeError when the holder belongs to a parent that forked. The module elsewhere already decides "is this a forked child?" by ThreadPool::forks. So this lock uses a second mechanism that could disagree with the pool's view. I want one source of truth.

I'll store the pool's fork count plus one in a `std::uint64_t` atomic. The plus one keeps 0 meaning free. That value goes in through a small helper in the implementation file, which then includes the pool header in place of unistd.h. The header drops sys/types.h, adds cstdint, and its comment should say the fork count is the test.

release clears the new field the same way it cleared the old one. A test should fork while another thread holds the iterator and check that the child gets the RuntimeError. It should also check that re-entry in the same process still raises ValueError.